The preferences window cannot reach the stored reminders or the app clock. Panes get the character and animation-map stores through their host, but not these two. A Reminders pane and the character card need both, to list and edit reminders and to time delayed saves.

Right now AppPreferencesHost hands panes the animation-map store and the character store by forwarding to m_coordinator. The PreferencesHost interface has no accessor for the reminder store or for a clock. A pane that wants reminders, or needs to know "now" for a new reminder's start time or for debouncing saves, has nowhere to ask. I am adding two pure virtuals to PreferencesHost, reminderStore() and clock(), and regrouping them with the other store accessors under one comment. AppPreferencesHost forwards reminderStore() to the coordinator, the same way it already forwards the other stores. It returns the clock from m_coordinator.environment().clock by dereferencing it, which probably assumes the environment always holds a clock.

Going through the host instead of calling Clock::system() inside panes keeps time injectable, so tests can pin it. Every host implementation has to change too. The bench host builds its own stores from the SettingsStore and returns Clock::system(). It also gains an empty applyMovementInversion(). A test should check that a pane's reminders and delayed saves follow the clock the host returns.